Callers of the batched GFN root enumeration, and of the other kernel entry points, repeat the checks on which primes and exponents a vector form accepts. Those checks overlap the form's own range check and drift from it. Each form's acceptance should be the single authority on what it takes, so refusals stay consistent.

Today EnumerateGfnRootsBatch first checks `exponent` against `table.rootsBatchUpTo` and insists it is a power of two. Then for each prime it checks `table.rootsBatch.Takes(p[i], exponent)` plus oddness of `p[i]`. StrikeBaseList and EnumerateGfnRootsWide have the same kind of extra conditions wrapped around `Takes`. These caller-side checks mean a form's bounds are stated in two places. The tests are to read `rootsBatch.taken`, with its `high` and `maxExponent`. I am making `Takes` on each form answer the whole question: modulus range, odd modulus, exponent bound and power-of-two exponent. The wrapper then keeps only its own argument checks: count within 1 to kRootBatchPrimes, capacity at least 1, and `a[i] < p[i]`. The other files change with this one. Tables and forms need to carry those conditions, and rootsBatchUpTo probably goes away.

Tests should pin these down. A refused batch leaves every `found` entry at its sentinel. The batch is refused whenever any prime fails `Takes`, when N is 48 (not a power of two), and when N is twice `maxExponent`. A single prime is accepted exactly when `Takes(p[0], 64)` holds. The scalar table takes nothing.